The test classes in the suite are named inconsistently. The cube file tests live in tst_cubefiles but the class is called TestCubeFiles. Other suites do the same: TestRankForm sits in tst_rankform, TestFexport in tst_fexport, and TestFconsulta2 sits in tst_qconsulta2, where it does not even match the file's screen name. The class name is what QtTest prints in its output and reports, so a failure cannot be traced straight back to its file. Each test class should carry the same name as its file, so that results, reports and sources line up.

The cube file suite defines a QObject test class called TestCubeFiles. All its slots are defined out of line under that name: init and cleanup, the openSave and savedFile helpers, the data-driven saveOptions pair, and every case through noPromptWithoutAttempts. QTEST_MAIN is instantiated with it too. The moc include at the bottom already uses the file's stem, "tst_cubefiles.moc". So the file and the class disagree, and the class name is the one that appears in QtTest's "Start testing of …" line and in any XML or JUnit report.

The other suites share the same mismatch, so the fix should be a convention, not a one-off. The clearest rule is that the class is named exactly after the file stem. That means tst_cubefiles here, tst_rankform and tst_fexport for the other cube suites, and tst_qconsulta2 for the query suite. That last one is the worst case, because its class name TestFconsulta2 points to a different-looking file. I could instead rename the files to match the classes, but the files are what the build and the moc include refer to. Renaming them would touch the build setup and every moc line, while renaming the class stays inside each source file.

In this file the change is purely mechanical. I rename the class declaration, every out-of-line member definition, and the QTEST_MAIN argument. Nothing else changes: the anonymous-namespace helper fileFlags, the CubeFixture usage, the member pointers, and the bodies of the tests all stay as they are. The slot names stay too, so the function names QtTest reports do not change, and neither do the data rows, the "password trimmed" row for example. I have to catch every qualified definition. A missed one would fail to compile as a member of an undeclared class, so the compiler will check my work. Q_OBJECT needs the moc to be rerun, and the moc include still resolves because the moc file name is unchanged.

One thing to watch is that the class name now looks like a file name, with lowercase letters and underscores. That is legal and common in Qt's own autotests, so it should cause no trouble with moc or QTest. Any CI filter or script that matches on the old "TestCubeFiles" string in test output would stop matching. Such filters probably key on the executable name, which already follows the file, but that still needs a look.

The query suite needs a little more than a rename. It has a local shot helper that grabs a widget into KQ_SCREENSHOT_DIR. I want that to come from a shared test support header, support/base_screens.h, through a using-declaration of kq::test::shot, instead of being duplicated. That is adjacent cleanup in the same sweep, and it should keep the same behaviour: no screenshot when the variable is unset. The rank and export suites get only the class rename.

No new test is needed, because the existing cases are the check. After rebuilding, each executable should report its class as the file stem, and all slots should pass exactly as before. The saveOptions data rows should still expand under the same names. If anything other than the banner name changes in the output, I have touched more than I meant to.